Numbers on screen sometimes read differently from the printed report. Pressures get truncated, so 140.7 shows as 140 while the page prints 141, and rounding at other precisions may differ too. Every on-screen value, including the beat grid's RR label, should read exactly as the report prints it, for either decimal separator.

The session and stage texts cut pressures down instead of rounding them. That is why 120.9/80.2 reads "120/80" and 140.7/90.2 reads "140/90 mmHg", while the report's picture formatting rounds. The rule I want is that whatever the report picture prints is the reference. So I'm building a shared table of stored values, each with its decimal count and the text the page prints, and checking every display text against it. Among those texts is the beat grid's rrLabelText.

For the RR label I only use the entries with 2 decimals and non-negative values, since an RR is never negative. With a point, the label must be "RR=" followed by the printed text. With a comma, I compare against floatformat::formatFloat using "0.00" and ','. That avoids hand-replacing the separator in the printed string. Halfway cases like x.xx5 are where the two formatters would most likely disagree, so the table should include them. The existing tests that expected truncated pressures have to change to the rounded values.